The skinned main window can only be driven with the mouse. Keys and the mouse wheel do nothing. There is no visible focus, so nobody can tell which control a key would act on. Screen readers see a blank canvas rather than the controls on the current page, and buttons that have no caption give no hint of what they do. Keyboard-only users and people who use assistive technology cannot operate the panel. I want three things. Tab and the arrow or activation keys should move between and operate the form's controls, including the check boxes. The wheel should adjust the control it is over or the one that has focus. A focus ring should show where the focus is. The page's controls should also be exposed to accessibility tools, with tooltips on the uncaptioned ones.

Today MainWindow is a single borderless canvas. It paints the skinned form and places plain QCheckBox children where the form puts them. It overrides the paint handler and the mouse press, move and release handlers, plus change, close and the generic event handler. Nothing takes focus on purpose, so keys fall to whichever check box Qt chooses, or to nothing. Nothing is exposed to accessibility either, because the painted controls are not widgets.

The form will own a KeyboardControl that decides which control has focus and what a key or a wheel step does. The window should only translate events into it. I hold it as a non-owning pointer and set it through AttachKeyboard, because the form outlives the window's construction and the host wires the two together. I could give each painted control its own widget instead, but that would break the one-canvas painting model. So the canvas takes StrongFocus and the check boxes get NoFocus. One focus order then covers both the painted controls and the windowed ones. I have to override focusNextPrevChild so that Tab goes to the form and Qt does not walk the children. focusIn and focusOut repaint, so the ring appears only while the window has focus. Wheel deltas come in eighths of a degree and touchpads send fractions of a notch, so I keep the leftover in wheelRest_ and pass on only whole notches. For accessibility, a FormAccessibility object owned through unique_ptr installs a factory and refreshes on every Refresh, so it follows page changes. Its header has to be included for the accessor, and the destructor is defaulted out of line. Tooltips for controls without a caption come from the help event in event().

While doing this I also place the demo badge from the form through DemoBadgePlace, not at a fixed rectangle. If the form gives no place, the badge is skipped, and the title still says "(demo)".

Tests should build the whole panel and send real key and wheel events. They need to check several things: that Tab cycles over painted controls and check boxes alike, that the check boxes never take focus themselves, and that partial wheel deltas add up before acting. They should also check that the ring is painted only while the window has focus, and that Refresh after a page change updates what accessibility reports.